Setting a Samba password through the account store can fail in a confusing way. smbpasswd and pdbedit read the password and its confirmation one line at a time into a fixed buffer. A password that is too long in UTF-8 gets cut, and the tool then answers "Mismatch - password unchanged". A password that contains a line break splits into lines that do not pair up. Adding a user or changing a password should refuse such input before running either tool, with a clear one-line reason. Passwords right at the limit must keep working.

Today addSambaUser and setSambaPassword pass the password straight to passwordInput. That function writes the password twice, each time ended by a line feed, in UTF-8, and feeds it to pdbedit -t or smbpasswd -s. Both tools read each line into 256 bytes, and that count includes the line feed. A longer password is cut, so the password no longer matches its confirmation, and the user sees Samba's mismatch message, which does not name the real cause. An embedded \n, \r or NUL breaks the line pairing in a similar way. I don't try to escape or split these, because the tools' input format has no way to carry them.

So I'll check up front in a static passwordProblem and return a translated reason. It reports a line break or NUL first, and otherwise reports when the UTF-8 size is over MaxPasswordBytes, which is 254. A private refusePassword helper fills errorMessage and returns true, so both entry points stop before running any program. The limit is counted in UTF-8 bytes, not QString characters. Otherwise 128 copies of "ä" (256 bytes) would pass a character count and still be cut. The message states the limit and the actual byte count, so the user knows how much to trim. I check \r as well as \n, since a carriage return is probably also a problem for the line reading.

The tests should cover both sides of the boundary. A 254-byte ASCII password must still reach pdbedit with the expected arguments and the doubled-line input. A 255-byte one must be refused, and no program may run (empty arguments and input). A 128-character two-byte password must be refused, with the message reporting 256. "a\nb" must give the line-break message. In the real-tool round trip, 254 'k' characters and 127 "ä" characters (254 bytes) should still change the password and keep the account.